When the install dialog sends files to the trash, a file manager must be able to put each one back where it came from. Deleting a second file with the same name as one already in the trash must keep both, each under its own name, with neither overwritten.

Today the dialog's MoveToTrash creates the data directory and then hands the path to QFile::moveToTrash. Alongside it, TrashCanTake checks whether the trash sits on the same file system as the path. I cannot control or test what Qt writes into the trash's info record, or how it names a clash. So I am moving trashing into a platform module of my own, probably Trash.h, that follows the desktop trash layout directly. This lets me drop both Qt's call and TrashCanTake. While I am in the dialog, TArchiveCopy and PathExists move to platform modules, and their callers switch to std::string.

Each item gets a .trashinfo file whose Path= line holds the absolute original location. This applies to directories as well as files, for example "delphi/alt". When a name is already taken in Trash/files, a suffix such as ".2" is added. The test pins the info file's Path line for the deleted directory. It then trashes a second "eins.txt" and checks that the first keeps content "1" while the new one lands in "eins.txt.2" with "1b".